When I rename an object and the name I finally type is already taken, the refusal message appears, but the name field and the tree keep an intermediate name from partway through my typing. I expect the object to go back to exactly the name it had before I started editing, with the field and its tree node showing that name, so a refused rename leaves nothing half-applied. Separately, the "Änderungen verwerfen" toolbar button should use the standard cancel icon instead of the discard icon.

In NameFinished, when the editor text differs from object->DisplayName(), the current code treats the name as refused. It resets EName to the object's current DisplayName() and calls RenameObject so the message shows. NameEdited probably applies the name as the user types, while each keystroke's text is still free. If so, the object's current display name is whatever prefix last succeeded, not the original. Resetting to it leaves a name nobody chose, and the tree node keeps that intermediate text too.

I want to remember the name at the start of an edit. ShowObject is the place where the field is loaded for a selection, so I set a new member, fNameBeforeEdit, there. When an edit finishes and is accepted, meaning the text matches the object, I move the remembered name forward so the next edit starts from the accepted name. On refusal I call SetDisplayName(fNameBeforeEdit). Inside WhileUpdating I refresh both EName and the node from NodeOf with NodeText, then call Changed(), because the object was modified by the live edits and then restored. RenameObject still receives the refused text so the message stays the same. fRefusing still guards against re-entry while the message is up.

A test should type a name whose prefixes are free but whose full text collides. After finishing, it should check that DisplayName, the field and the node text are all back to the original. It should also check that a successful rename followed by a refused one restores the successful name. The cancel button only gets SP_DialogCancelButton in place of the discard icon.